The fiscal printer can check a document's control code on its own side, but today the program has no way to ask it. A user who wants to know whether a printed receipt, invoice, daily report or an electronic-copy file is genuine can only trust the local computation. I want the printer itself asked and its answer reported as confirmed, rejected, or not verified. A broken line or a garbled answer must never pass for a rejection.

The device class already talks to the printer over a comm line: it reads fiscal-memory records, waits for answers and reports line errors or timeouts. What it cannot do is hand a document's text or a file's data to the printer and ask the printer to recompute the control code. That comes down to the @EV exchange: the data goes out as a series of packets together with the expected hash, the ID (1 receipt, 2 invoice, 3 daily report, 4 file) and the unique ID, and then the answer is read. The new code goes in its own source file. The header gets the declarations, and a three-valued result type goes in another file beside the other shared enums.

The key decision is how to separate the "no printer" case from everything else. CheckIfPrinter sends the status query and reopens the line if it is closed, and a check raises only when no fiscal printer answers. Once a printer has answered, any later failure yields NotVerified. A verdict must never come from silence. Chunking and verdict parsing live in static functions so tests can cover them without a device. Files go out in 128-byte hex chunks and text in 256-byte chunks, already in the printer's code page. Tests should check the exact chunk boundaries, including data that fills its last chunk exactly and data that leaves a short tail. They should also cover packet order. ParseVerdict needs cases for "1" (confirmed), other digits (rejected), and a missing "@EV", a missing "/", or an empty verdict (all not verified).